The station's status view (the JSON that the page and the API read) says nothing about the record server. A port that is blocked because the station is waiting for the record server shows up as an ordinary "waiting" port. Operators cannot see whether the link is up, how many rows are still queued, or how many serial numbers remain in the lease. The view should show the link and mark ports that are waiting on the server.

Today StationView::OnEvent sets a tile's state from a WaitingEvent to "missing" or "waiting", depending only on e.missing. It ignores RecordServerEvent. The event stream and the terminal reports are gaining a record_server flag on WaitingEvent and a new RecordServerEvent. The view has to follow them, or the page will disagree with the JSON Lines. For a waiting tile I'll pick "record_server" when e.record_server is set. "missing" still takes precedence, because a port with no adapter is the more basic problem. For the link itself I'll keep the most recent RecordServerEvent as an object in a record_server_ member and put it under the station object in Json, next to halt. The event produces no per-port change, so the handler returns nullopt.

I'll build that object with report::RecordServerJson rather than assembling fields again here. That way the page and the event stream give the same keys and the same text. Before any event arrives, record_server_ should probably serialize as null; I need to check the member's default. Tests should pin down three things: the tile state is "record_server" when only that flag is set, it is "missing" when both flags are set, and the station JSON carries the last link event.